Loading a large report freezes the main window. There is no sign that anything is happening: the window does not repaint, the cursor stays normal, and the load cannot be stopped. Resetting the monitor, clearing the output and saving a report can also take a noticeable time, and they give no feedback either. During a long report load the user should see a progress indication that moves as the file is read, and should be able to cancel and keep whatever has loaded so far. The slow commands should show a wait cursor. A quick load should not flash a dialog.

Today OnLoadReport stops dispatch and calls m_hooks.loadReport synchronously with the chosen path, then restarts dispatch. Nothing runs the event loop in between, so a big report blocks the window until it is done. The Reset Monitor branch of OnMonitorCommand, ResetOutput and OnSaveReport are likewise synchronous and show no wait cursor. The load hook already works in batches, or can be made to. What is missing is a way for it to report back to the frame between batches and to learn whether it should stop.

I will add a public ReportLoadProgress(done, total) on CMainFrame for the loader to call between batches. It maps bytes done to a QProgressDialog scaled to kProgressSteps, clamping done to total and skipping the update when total is zero. It then calls processEvents and returns false once the dialog was cancelled. Outside a load, m_loadProgress is null and the call returns true, so the same loader stays usable from tests or other paths. I prefer this to moving the load onto a worker thread. The store is replaced while the update thread is held, and a second thread touching it would need much more care. Pumping events from the loader keeps all work on the window thread.

The dialog is window-modal, so the main window still repaints but no other command can start mid-load. setMinimumDuration of kProgressShowMs keeps quick loads silent. Auto-reset and auto-close are off, so reaching the maximum does not tear the box down or clear its cancelled state. Escape or the close box emit rejected, which I connect to cancel so they act like the Cancel button.

The awkward edge case is closing the window while processEvents runs inside the load. Tearing the frame down under the loader's stack would be fatal. So closeEvent needs to look at m_loadProgress, set m_closeAfterLoad, probably cancel the load, and ignore the event. After the load ends and dispatch restarts, OnLoadReport calls close() itself. The dialog is a stack object, and m_loadProgress is cleared before the block ends. The loader hook needs to call ReportLoadProgress and stop when it returns false. A BusyCursor RAII helper covers the load, reset, ResetOutput and save, and in the load it is scoped so it ends before StartDispatch. The Reset case needs braces for that local.

Tests should check several things. ReportLoadProgress returns true when no load runs. During a load, the dialog can be found by its object name and its value rises toward the maximum. Cancelling makes the next call return false, and the rows loaded so far remain. A close requested mid-load is deferred and then happens once the load returns. Dispatch restarts after both completed and cancelled loads.